A const tree or node hands out writable access today. Root, FirstRoot, Child, Parent, the sibling getters, Roots, Children, Level and ForEach on a const TTree or TTreeNode all return non-const TTreeNode pointers or nodes. So a reader that holds the tree as const can still change nodes without the compiler noticing. Const should mean read-only: through a const tree only const nodes should be reachable, and writers should go through a non-const tree.

At present every node accessor on TTree and TTreeNode is a const member returning TTreeNode* or a const vector of unique_ptr. unique_ptr::get() on a const vector still gives a non-const pointer, so constness never reaches the nodes. ForEach is const yet visits TTreeNode&. I want const and non-const overload pairs. The const one returns const TTreeNode*. The non-const one reuses it through std::as_const and a const_cast, which is sound because the object was reached from a writable tree or node. For the level accessors, exposing the raw vector is the actual leak, so I return a TNodeLevel<const TTreeNode> or TNodeLevel<TTreeNode> view over the store. Adding const in more places would not fix it while the vector stays exposed. The internal store stays reachable through a private Store(parent), and MutableLevel keeps returning the store itself for mutation.

ForEach gets two overloads, and Walk needs a non-const twin in the header. NodeCount must use the const visitor, or the call becomes ambiguous or won't compile. The TreeChildAt helper has to become a functor with both overloads so WalkDepthFirst keeps const-ness. Callers that walk a const tree, such as the exporter's ForEachGroup, must take const TTreeNode&, and any of them that mutate need a look. Tests should pin the at-end and negative-index nullptr results of Root, Child and the sibling getters. A static_assert should check that the const overloads return pointers to const.